The bad-input test for `certfill fill` covers broken and hostile workbooks. Each must be refused with exit status 1, its Russian message, and an empty output directory. It has no case where the workbook is valid but the output cannot be written, for example on a full disk. That path should fail with status 3 and the message "Не удалось записать файл «", and it should leave no partial files behind. Without a test, a regression here could go unnoticed and leave half-written certificates in the output folder.

Today the catalogue test walks a vector of cases. Each case has a name, a lambda that writes the workbook, and an expected message substring. The loop builds a shell command from CERTFILL_BIN, the book path, `--maker 1` and `--out`, runs it with RunCommand, and asserts status 1, that the message appears, and that the output directory is empty. The status is hard-coded, and the command can't be set up any differently per case. Because of that, a write-failure case doesn't fit.

I'll add two fields to Case, both with defaults so the existing brace-initialised entries stay valid. One is `status`, defaulting to 1. The other is `shell_prefix`, an empty string that gets prepended to the command in the same shell. The new "writes-fail" case writes the good `example` workbook. It expects "Не удалось записать файл «" and status 3. Its prefix is `trap '' XFSZ; ulimit -f 8; `. Capping file size makes writes fail as they would on a full disk, and ignoring XFSZ means the process gets a write error instead of being killed by the signal. This is simpler and more portable than mounting a tiny filesystem or injecting faults into the binary. I'll also update the header comment to mention status 3.

The test has to pin down three things: status 3, the message prefix, and an empty output directory. The last point means the fill command must remove whatever it partially wrote when a write fails, and that cleanup probably lives in the fill code and still needs a look. One edge case is that the limit also applies to any temporary files the command writes. The example output must also be larger than the limit, or the writes won't fail at all.